The dialog sources cannot be built together in one translation unit, as in a unity or jumbo build. The color, font, file and folder dialog files each define a private helper with the same name, so the names clash. They should build together cleanly, and scripted dialog answers should behave exactly as before.

The color dialog keeps its queued test answers in a function-local static deque returned by Scripts() inside an anonymous namespace. AnswerColorDialog pushes onto it, PendingColorAnswers reports its size, and TColorDialog::Execute records FTitle, then pops the front script and runs it on a copy of FColor. The font, file and folder dialogs each define their own Scripts() in the same way, and the file and folder dialogs also both define TQtSession. An anonymous namespace only protects against clashes between separate translation units. When several .cpp files are merged into one unit, these become redefinitions.

I will give each queue a distinct name, ColorDialogScripts here, instead of sharing one queue across dialog types. The types differ, and each dialog needs its own FIFO. Behaviour must not change: first-in first-out order, the early false return when the script declines, and LastTitle being set before the queue is checked. LastTitle is probably unique already, but a unity build will confirm that. A test should still queue two answers, check PendingColorAnswers, and confirm they are used in order.